The kivo-doc tool's resource listing and search drift from what the chat app's control layer reports. Each listed resource is assembled by hand and its actions lack the operation type the app exposes. Search builds its own catalog from the document's lists instead of using the app's catalog, so hits can differ from what the app returns for the same document and user. I want the tool to report resources and search hits exactly as the app does, so its output can be trusted as a view of the app. The listing should stay flat, one resource per line, with each line's parent.

Today print_resource builds each line itself: address, kind, label, parent, and an actions array with name, label, parameter and destructive. The control layer's resource_json builds nearly the same object but also carries operation_type on every action and nests the children inline. The tool's copy never picked up operation_type, which is the kind of drift a second copy invites. Search has the same problem. The tool gathers workspaces, channels, categories, people, and every channel's messages from the read model, then calls build_search_catalog. The app probably assembles its provider with its own rules, and those may depend on the viewing user, so the two can give different hits.

I can't call resource_json directly because it nests children, and the tool prints a flat listing with a parent field. Stripping "children" after the call would still walk the whole subtree once per line. So I'll split the control code. A per-resource line builder returns address, kind, label and actions, and resource_json becomes that line plus the recursive children. The tool takes the line and sets "parent" to null for a root or to the parent's address otherwise, then recurses as it does now. For search, I'll ask the control layer for its provider for the loaded document, passing shown_user ("u_me"). That removes the manual gathering, and the read_model and search_catalog includes give way to the control headers. The tool's build target probably has to link against the control code, which still needs a look.

A test should pin down five things. Each printed resource line carries operation_type on its actions. Root lines have a null parent and child lines carry their parent's address. No line contains "children". resource_json output for a tree stays the same as before. For search, the tool's hits for a query and page should equal the control layer's page for the same document and user.